The test suites have grown bulky, with many narrow cases that overlap or pin minor details. Trim them to a leaner set that still guards the important behaviour, so the tests stay quick to read and maintain without losing meaningful coverage.

The command sender tests include a case, UserChangeOfTheCommandBoxCancelsTheRestart. It opens the fake port and sets RestartBeforeSend to true. It then calls Cmd_ComboBoxChange and sends a command with leading spaces. It expects exactly one write, framed from the trimmed command, and no pause running. It is a narrow check on one interaction path. It sits next to the larger two-step send test, which already exercises pausing and the write sequence. In the other suites I am merging or dropping similar small cases, such as the toggle-look test, the SettingsText test and the main form's layout details. I am removing this case in the same spirit.

Before I drop it, I still need to check whether another test covers the cancel-on-user-change path and the trimming of leading spaces. If neither is covered, removing the case leaves that behaviour unguarded, and that would be a conscious trade-off rather than free cleanup. No production code changes here. The surrounding tests and the namespace close stay as they are.